The tests read a cell's payload directly through its raw data1 and data2 fields. That hides what each field means for each cell type, such as a series node or index, a native's table index, or a datatype id. It also ties every test to one layout. Tests should reach cell contents through named, meaning-revealing accessors instead. Then the cell layout can change without the tests having to be rewritten.

This test checks the print buffer that the native table start-up leaves in the root block. It does that by passing natives::print_buffer->data2 to series::buffer_length and series::buffer_of. It only works because a block cell happens to keep its series node in data2. The same habit shows up in other tests: data1 is read as a series index in one place, as a native's table index in another, and as a datatype id in a third. A reader has to know the layout to follow any of them.

There are named accessors for each of these uses, series_node among them. Here I switch to series_node(natives::print_buffer), which takes a cell pointer, and leave the assertions as they are. The buffer length should still be 0 and the size at least 32 * sizeof(Cell). Whether series_node takes a pointer, a reference, or both needs to be checked against its declaration, since the other tests call it both ways.